When an audio device starts, or comes back after a stop (say the audio server went away and returned), its first block can begin with leftovers from before. A fade-out from an earlier pause or stop, or a half-finished one, can play at the head of the new stream. The first block should pick up what the window sent in the meantime without fades, and a transport that is not playing should be silent from the start.

Today takeAudioSide returns early with true in one case. Otherwise it does a compare_exchange_strong on owner, from ownerNone to ownerAudio, and returns whatever that gives. Nothing happens to the commands that piled up while the message thread owned the engine. They are probably drained later with audioSide true, so their changes fade in that first block. Any fadeOutPending or nonzero gain left in live also carries over. Nothing sounded across the gap, so that fade is wrong.

Once the exchange succeeds, I call drainCommands(false) so the waiting commands apply as they are, the same way the message thread applies them. If live.playing is false, I then clear fadeOutPending and set gain to zero. The failing path still returns false, and I add a header comment to match. A test should open a device, pause or stop it, restart it, and check that the first block has no fade-out and is silent. A second test: a play command sent during the gap starts without a fade-in.